The file helpers cover checking and identifying files, but the batch builder now needs three more things. It has to copy site assets while keeping their modification times, compare paths by their real location, and delete outputs that no longer belong. Without these, asset mirroring and stale-output cleanup cannot be written cleanly. Each helper should simply report whether it succeeded.

Today this module has lookups such as identityOf and isReadableRegularFile. Each one first rejects paths that isPassablePath refuses, and a path with a NUL byte names no file. It has no way to change or remove a file, and no way to find a path's canonical form. The asset mirroring in the new batch code needs all three. After copying a file it stamps the source's modifiedNs on the copy, so a later run can skip the copy when the size and time still match. I'll add setModifiedTime on top of utimensat with AT_FDCWD and flags 0. That follows links and sets the access and modification times to the same moment, which I get by splitting the nanoseconds into seconds and remainder. I'll add resolvedPathOf through realpath with a null buffer, freeing the result, which is why cstdlib is included. And I'll add removeFile through unlink, so it never touches a directory.

All three keep the same isPassablePath guard, so behaviour stays consistent. The split assumes the nanosecond value is not negative. The header gets matching comments. A test should check that a copy keeps the source's modifiedNs, and that mirroring the same file again leaves the copy's identity unchanged. The MirrorFile test in the asset tests covers both of these.